The projection defaults test does more than its name says. Besides checking the defaults, it sets every path, blur depth, flip flag and alpha and reads each one back, which only proves that plain setters store values. Those round-trips add upkeep without catching real faults. The test should check only what each projection starts with, and its name should say so.

Today DefaultsAndPropertiesAsGiven checks that UMBEquirectangular and UMBMillerCylindrical have the expected map sizes, and that UMBEquirectangular has the expected origin and empty image paths. A lambda then checks alpha 0.75, blurdepth 6 and flipped for both types. After that, the test pushes odd values through setLightsimgpath, setSunimgpath, setBlurdepth(-3), setFlipped(false) and setAlpha(1.5f) and reads each one back. That second half only tests trivial accessors. It also makes the test fail whenever someone decides a setter should clamp or reject a value like -3 or 1.5, which is a policy question rather than a defaults question. I'll drop the round-trips and rename the test TheWidgetsDefaults so the name matches what it checks.

I'll turn the defaults lambda into a predicate that returns whether alpha, blurdepth and flipped match, and assert it once for both projections. I know this gives a less specific failure message than separate EXPECT_EQs, but it keeps the defaults short, and the size, origin and path checks stay as they are. The neighbouring ResizingKeepsOriginAndSettings probably still exercises settings surviving a resize; I should check that it really does before relying on it. The same pruning fits elsewhere too: the atomic-write fault injection in the image-save test, the duplicated extreme coordinates in the lights test, and the lowercase month names derived at run time, which are better written out literally.